The payroll database password is still written into the ini file, encoded, beside the host, port, database and user. Other secrets already live outside the ini file and can only be read by their owner, so the payroll connection is the odd one out. I want the ini file to no longer mention the payroll password at all. The password should be kept in a separate file that only its owner may read. Installations that already have the password in the ini file must keep working, and the next save should move it out. Clearing the password should leave nothing behind.

Today `PayrollSettings::save` writes `EncodeSettings(password)` into the ZOR_DB section of the ini file through `IniWrite`. `load` reads it back from the same key with `IniRead`. The other connection fields are plain ini entries, and those can stay. Only the password has to move. I'll put it in its own file next to the ini, found through `SettingsDir()`. I'll write it with `WriteSettingsFile` and read it with `ReadSettingsFile`, the same helpers the other settings file uses. That way the encoding matches. The owner-only permissions probably come from `WriteSettingsFile`, but that still needs a look.

For existing installations, `load` prefers the new file only when it exists with a non-zero size, and otherwise falls back to the old ini key. An empty or missing file therefore still lets an old password through. `save` then has to do two things. First, it either writes the file or, when the password is empty, deletes it, so "no password" means "no file". Second, it has to drop the old key from the ini. Writing an empty value with `IniWrite` would leave a `password=` line behind, so I'll open the ini with `QSettings` and call `remove("ZOR_DB/password")`, which removes the key outright. I need to add the QFile and QSettings includes for this.

The test should cover the migration path. It seeds the ini with a host and an encoded old password and checks that `load` returns it. It then saves a new password and checks that the password round-trips and the host survives. After the save, the ini should not contain the word "password" in any case, nor the secret in plain or percent-encoded form. The new file should not hold the plain secret and should have no group or other read bits. Finally, clearing the password and saving should delete the file and make `load` return an empty password.